When a Gibbs determinant is huge, the result file loses it. DET_G(het) is one example: with a stored value of 1e306 and R T near 2910 kJ/kmol, the scaled number no longer fits in a double. Today it is written as the field's asterisks and counted as a field fault. Such determinants should appear in the usual E13.7 field, with a three-digit exponent where the letter would go, for example "0.2910079+310". That way the file keeps the value instead of hiding it.

Fields that fail should also be counted per block of records, not in one global tally.

Right now Body keeps a `Records& out` and formats with the free `E` and `I` from the detail namespace. The `comp` lambdas in `pureSubstanceValues` and `furtherInformation` capture nothing, because `I` is a free function. For DET_G(het), `calculationDetails` computes `RT3 * r.DET_G_HET` in double and passes it to `E`. With a determinant around 1e306, that product is infinite before formatting even starts, so `E` can only write asterisks.

The fix has two parts. First, I do the multiplication in `WideReal` by writing `WideReal(RT3) * r.DET_G_HET`, and use the `E` overload for wide values. That overload keeps the E13.7 width and uses a three-digit exponent up to 1E+999. I could instead clamp the value or switch that field to E13.7E3. Clamping hides the value, and changing the field would alter the record layout for ordinary values. Values within double range should still print exactly as before.

Second, the free `E`, `E3`, `F` and `I` are being replaced by plain text formatters, and fault counting is moving into `Records` instead of a global `fieldFaults()`. Body therefore needs its formatting from somewhere that reports to its own records. I make Body also derive from `BlockFields`, initialised with the `Records`. That base probably provides `out` plus member `E` and `I`, which is why Body drops its own `out` member. Because `I` becomes a member, the `comp` lambdas have to capture `this`. The same switch happens in the value section, which calls `out.I`/`out.E` and widens the DET_G products there.

A test should build a gas state in labelled mode with large determinants: DET_G_HOM_V and DET_G_HET at 1e306, and DET_G_HOM_L at -4e307. It should check that DET_G(hom_V), DET_G(V), DET_G(glob) and DET_G(het) read "0.2910079+310", and that DET_G(hom_L) reads "-.1164031+312". It should also check that no field is reported as unshown, and that the stability mark still takes the right sign ("+"). Sharing the record lookup between this test and the existing products test keeps both short.